Today the game can record replays, but a player has no way to put a good run on the shared leaderboard from the command line. I want a way to send a replay to the board under a chosen name. By default it should send the player's best game, or a replay file they name. The command should wait for the board's verdict. The board address should come from the settings file unless given explicitly. A misused option, such as a name with nothing to submit, should be refused clearly before anything runs.

The option parser in ParseOptions walks the arguments with a chain of else-ifs. Options that need a value use the `value` helper, and anything unrecognised fails with "unknown argument". After the loop it checks options against each other, for example refusing --record-demo with --play-demo. The usage text lists every option. I need three things here: a --submit switch, --name, and --server. The Options struct gets fields for them: submit, submitReplay, submitName and submitServer. The actual upload and polling live in a separate submit module.

The awkward part is that the replay after --submit is optional. I can't use `value`, because that would force an argument. So I take the next argument only when it exists, is not empty, and does not start with "--". That way `--submit --name X` uses the best game and `--submit run.rpl --name X` uses the file. --name and --server take required values through `value`. After the loop I reject --name or --server without --submit, and the message names --name if it is present, otherwise --server. I also require --name whenever --submit is given. That check is skipped when --help or --version is also given, so those still work. The rules for allowed characters in the name belong to the submit code, though the usage text states them.

Tests should pin down several cases. --submit on its own is an error asking for --name. --submit followed directly by --name leaves submitReplay empty. --submit with a file sets it. --name without --submit is an error naming --name, and --server alone is an error naming --server. --submit --help parses without error.